The command-line `search` is awkward to use from scripts. Its CSV copies the window's list: localized column titles, a row-number column, an empty column and a trailing Progress column. There is no machine-friendly JSON, an empty network cannot be told apart from success, and options only work after the command name. I want CSV and JSON with stable field names (ip, data_port, type, link, netmask, gateway, mac, version, web_port, family). Numbers should be real numbers in JSON. A device count should go to stderr, and "no device answered" should get its own exit code. `--version` should work, and bad input should exit with 2.

Today the end-to-end test runs the program only with `--format csv`. It checks that the first record equals the window's localized titles from `ExpectedTitles`. It then compares only the first 11 fields of each row, expecting a leading row number, an empty column after the port, and an empty Progress value. So the test locks in the current behaviour, where CSV is a dump of the on-screen table. That is exactly what scripts should not depend on: the header changes with the language, and the positions carry columns that mean nothing outside the window.

The output is being reshaped, so the test has to describe the new contract for every format. The table keeps the window's look. Its first line starts with the first title and contains the second, and rows begin with the row number and IP, e.g. "1    127.20.0.2". CSV becomes a header of English field names followed by one record per device in list order. Since the fields are now stable, I compare the whole parsed CSV for equality instead of slicing a prefix. That also catches extra trailing columns. Each record now carries web_port (80 here) and family, and the 127.20.0.4 device reports "camera" while the others report "decoder".

For JSON, comparing text would make the test brittle about whitespace. Parsing with nlohmann and checking fields by name says what a script actually relies on. I check that data_port equals the port as an integer, not a string, and that web_port is an integer. The JSON run puts `--format json` before `search`, which also covers global options in front of the command name. The test binary will need nlohmann on its include and link path; I still need to check the build file for that.

Each run repeats the same steps: redirect stderr to a file, run bounded, read the file back. I am pulling that into a small `RunCli` helper so every case can assert on stderr as well. That matters because the device count now goes there. With the sim scenario it should read "4 devices (3 from the decoder library, 1 from the camera library)", which keeps stdout pure for piping.

Edge cases get their own tests. When nothing listens, I set `VLA_PORT_BASE` to a free base from `pick_free_port_base`. I expect exit code 3, stdout of exactly "[]\n" so a JSON consumer still gets valid input, and stderr mentioning "no device answered". The `setenv` changes the test process environment, so I should check whether later tests in this binary are affected by it. The bad-argument test widens from `--scope wan` to also cover `--password secret`, an unknown command `frobnicate`, and no arguments at all. Each must exit 2, print nothing on stdout and explain itself on stderr.

Finally, `--version` must exit 0 and print a line starting with "vlassistant-cli ". The unit tests for parsing, formatting and CSV quoting cover the finer details. This test only needs to prove the real binary ties them together.